When I type into a grid cell on a row that another station (or another handle) holds locked, the write is refused, an error appears, and the cell closes right away. It then shows the stored field again, so everything I had started typing is lost. A row that is only locked for a moment should not cost me my input. The wanted behaviour is this: the typed text stays in the cell, I am told about the lock only once, and the value is written when I leave the cell. If the row is still held at that point, the cell stays open on my text.

Today `DelegadoDatos::Tecleado` marks the editor as typed and calls `ModeloDatos::Escribe` with `estricto` false on every keystroke. Any false return closes the editor with `RevertModelCache`. On the model side, `Escribe` treats Conversion and NoCabe errors as "not yet" in non-strict mode and returns true. Every other `plat::Error` sets `rechazada_`, calls `MuestraExcepcion`, and returns false. That means a lock held elsewhere is handled the same way as a real refusal: the user's text is thrown away and the cell reverts.

To tell a lock apart, I need the reason for the refusal and not just the fact of it. I'll add `bloqueada_` next to `rechazada_`, clear both at the start of `Escribe`, and set it when the error class is `plat::Clase::Bloqueado`. I'll expose it as `Bloqueada()`.

In `Tecleado`, a locked refusal sets an `ui_retenido` property on the editor and leaves the editor open. Later keystrokes see that property and return early. This avoids locking again and showing the message again on every key. The text is then written through the usual path when the cell is closed, which is probably setModelData, and the lock is attempted again there. I still need to check that the close path keeps the editor open with its text when the row is still held.

One more problem remains. `MuestraExcepcion` shows a message window, and that window takes focus. The stock delegate eventFilter treats the FocusOut as leaving the cell, so it commits and closes the editor. I'll make the filter return false for a FocusOut whose reason is `Qt::ActiveWindowFocusReason`, so the editor survives the message box. The trade-off is that switching to another application no longer commits the cell either, which seems acceptable.

Tests should check four things. Typing on a locked row keeps the text and shows the message once. A refusal for any other reason still reverts. Closing the cell writes the text once the lock is free. Closing while the row is still held leaves the cell open on the text.